The host's scene-editing calls can damage the overlays' subtree, the root's child reserved for overlays, whose contents the overlays hold pointers into. Today a path or id can delete nodes there, Clear can empty them, clearing the root wipes the overlays' node itself, and AddReference can share an overlay node into the scene. Any of these can leave overlays pointing at freed or changed nodes. Host edits should refuse or skip that subtree and change nothing there. Separately, AddReference with a library open currently accepts the root as a target, and it should refuse it.

The adapter's edit calls only guard against the obvious cases. DeleteNode by path refuses a missing node or the root. DeleteNode by id refuses a missing child or one with an open node below it. Clear refuses when an open node sits below the target. AddReference refuses a missing target, a non-group open node, or a target that already lies above the group. None of them knows about the child of the root with id OverlayNodeId. The overlays keep raw pointers into that subtree, so deleting, emptying or sharing anything there from the host side can break them. Clear on the root is the worst case: it collects every child id of the root, including the overlays' node, and deletes them all.

For path-based calls, a check on the path itself is cheapest and catches every depth at once. Paths may or may not begin with Node::RootId, so a small helper skips a leading root id and tests whether the next element is OverlayNodeId. DeleteNode by path, Clear by path and AddReference all call it. I prefer this to walking parents of the resolved node. A node can have several parents, so "is it below the overlays node" is ambiguous, and the path says how the host reached it.

DeleteNode by id has no path. It works on the currently open node or the root. I look up the overlays node under the root and refuse if the child is that node, or if the overlays node is anywhere on openNodeStack, which means we are inside it. That needs std::find, so I should make sure <algorithm> is included. Clear on a permitted node still has to spare the overlays' node when the group is the root, so the id-gathering loop skips OverlayNodeId only in that case. The overlays' node then stays as the root's only remaining child, just as the comment expects ClearAll to leave it.

AddReference also has a separate gap. With a library open, the current group is a library node that the root is not above, so IsInSubtree does not catch the root and it could be linked into the library. No group may hold the root, so I refuse target == rootNode outright, next to the overlay-path refusal.

Tests should build an overlays node with a leaf and then check several refusals. DeleteNode must refuse with a root-prefixed path, with a path lacking the root, by id from the root, and by id from inside the opened overlays node. Clear on an overlay path must change nothing, and AddReference of an overlay leaf into a scene group must be refused. After all that the structure is unchanged. Clearing the root must leave exactly the overlays' node, the same pointer, and destroy only the scene's own leaf. The existing AddReference refusal test should also open a library and check that referencing the root fails.